When two scan jobs append to the same TIFF file, the writer takes the file's lock only around each page. The other job can slip its pages in between ours, so the two documents end up interleaved. If the file is renamed or replaced during the job, its pages are still reported as written to the user's file. A file appended to that never received a page is still listed as one of the job's files. A job should own its output file from opening to closing. It should report honestly when its pages did not land at the path.

Today `OpenFile`, when appending to an existing TIFF, calls `mTarget.Lock()` to check the size and find the chain end. It then calls `mTarget.Unlock()` just before registering the file in the results. After that, each `WritePage` takes the lock again, re-syncs with the target, and releases it through its `Unlocker`. So between our pages the file is open to anyone. A second job appending to the same file takes the lock in that gap and adds its own directory. `SyncWithTarget` then sees the size change and obligingly re-walks the chain. The result is a file whose pages alternate between two scans. The per-page locking was meant to prevent exactly this, but it only protects single pages, not the document.

The fix is to hold the file for the whole job. In `OpenFile` I will take `mTarget.Hold()` instead of `Lock()` and drop the early `Unlock()`. Another program's job on the file then has to end before ours proceeds, and ours keeps it until `CloseFile` runs `mTarget.Close()`. The PDF writer gets the same treatment. Separately, the page loop opens the output before the first sheet is fed, so a wait on someone else's job happens before paper moves, not halfway through.

I considered keeping per-page locking and detecting a foreign append in `SyncWithTarget` to fail the page, but that only turns interleaving into a late error after sheets were scanned. Holding the lock is the only way to keep a document contiguous. `SyncWithTarget` still re-checks the size, because a program that ignores the lock can still write. The comment should say that rather than "another program". The `Unlocker` in `WritePage` needs a look to confirm that releasing the per-page lock does not give up the hold taken at opening.

New files need their own handling. `CreateNew` can now report `EWOULDBLOCK` when another job holds the path, and that should surface as the lock failure text, not a generic open error. The same applies when `Commit` fails with `EWOULDBLOCK` while moving the new file into place. Other commit errors keep the "Could not move the new TIFF file into place" message.

Replacement of the file is the other half. When `CheckStillAtPath` fails in `SyncWithTarget`, the pages already put into that file are not in the user's file, so the results must not claim them. I will add a `ForgetLastFile` on the results that subtracts the last file's pages from the total, zeroes its count and drops the entry. `CloseFile` does the same check once more: if the target is shared, the last file has pages, the status is still OK, and the file has moved, it forgets the file and sets a file error with the replaced text. Requiring an OK status keeps an earlier, more specific error from being overwritten. The page loop's `Finish` then has to carry such a closing-time status into the job status. Finally, the empty-file cleanup at close currently applies only to new files. An appended file that received no page is just as much not one of the job's files, so I will drop it regardless of `mAppending`.

Tests should pin several things. First, two jobs appending to one TIFF produce contiguous pages, with the second waiting for or refusing the first. Second, contention on a new path yields the lock failure text. Third, renaming the file mid-job removes its pages and file entry from the results and ends with a file error. Fourth, a replacement that happens after the last page is caught at close. Fifth, an append that wrote nothing leaves no file listed.